The comments on the XWayland relative-pointer code claim that SDL's relative mouse mode holds or confines the real pointer to the focused window. On Wayland, confinement is only a request that the compositor may ignore. The comments should say what SDL actually guarantees, so nobody builds on a confinement that may not happen.

The file's header comment says SDL's relative mouse mode "hides and holds the real pointer" while the window has the focus. The comment inside Hold_Relative_Pointer says SDL "confines the pointer to the window". The declaration comment in the header says the real pointer "is held in relative mode". The code itself only returns early when SDL_GetRelativeMouseMode already matches, calls SDL_SetRelativeMouseMode and clears own_pointer.placed when hiding. That is correct whether or not the pointer is confined, because the layer keeps its own position from SetCursorPos plus the relative motion SDL gathers. So the claim that needs correcting is about SDL's and the compositor's behaviour, not our logic.

I'm changing only comments, not code. The header comment will say relative mode hides the cursor and asks to confine the pointer, and whether it is confined is the compositor's choice. The in-function comment will say SDL grabs the pointer rather than confines it. The declaration comment will say relative mode is on rather than that the pointer is held. Nothing behavioural changes, so no test is needed. The code paths that assume the pointer stays inside the window are worth a later look.